When the panel refuses the installer password, the window gives no guidance. Today a write drops the comment the panel left for the installer, and after a failed read or write the cursor is not in the password field. Both should change: the panel's comment should show in the editor after either operation, and the password field should get focus with its text selected, so the installer can retype it at once.

Right now, readConfiguration in MainWindow applies the returned document when it changed and sets the title. Nothing reacts to a refused login. writeConfiguration handles BadInput faults and a stopped server, and nothing else. The read side already puts the panel's comment into its result document. The write side never sends the comment back at all. So I need each result to report whether the password was refused, and the write result also needs to carry the comment it read. The comment is converted to Windows-1251 on both sides, to match how EeAdr_ConfComent is stored.

In the window, the read path needs no comment handling, because the document already carries it. For a write, I copy document_, set EeAdr_ConfComent from leftComment, and apply the copy without a tree-caption refresh. That still applies the whole document again. I put the focusing in one helper, focusLoginPassword, which focuses and selects all in mainPage_->loginPassword(), and both paths call it. Tests should check that on a wrong password wrongPassword is set, the comment comes back, zone data is left as it was, and no frames are acknowledged.